The path check that extraction runs on every file-list entry lets through names that Windows cannot create as written, or that it quietly turns into other names. Examples: a component ending in a dot or space ("evil." becomes "evil"), the characters < > " | ? *, and the device names COM¹, COM², COM³, LPT¹, LPT² and LPT³. The UTF-8 and UTF-16 entry points also compare different things: one works on raw bytes, the other on 16-bit units. I want one rule for names and paths, shared by the packer and every extractor, and applied the same way to both encodings.

This file currently holds the path rule as a template, IsUnsafe, instantiated for char and for char16_t. It refuses an empty path and a leading separator. It refuses any character below 0x20, 0x7F or ':'. It then splits on "\" and "/" and refuses empty components, components made only of dots and spaces, and device names. A device name is matched on the part before the first dot, with trailing spaces trimmed, against CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM/LPT followed by an ASCII digit. IsUnsafePath(ByteView) runs this on raw UTF-8 bytes. IsUnsafeName first rejects separators and then runs the same check.

This misses names that Windows rewrites or rejects. A trailing dot or space is dropped on creation, so "a.." and "dir. \x" pass today even though the name that ends up on disk is different. The characters < > " | ? * are not checked at all. Windows also treats superscript one, two and three as device digits. The byte form cannot catch those anyway, because in UTF-8 each superscript takes two bytes, so the base never has length 4. Working on bytes also means the byte path and the UTF-16 path can reach different answers for the same name. The Utf8ToWide it is converted with turns invalid sequences into U+FFFD and stops at the first NUL.

I don't want to patch more cases into the template. I'll move the whole rule into its own file and keep only the UTF-16 form. That file gets a per-name check, FindNameFault, returning a NameFault value in a fixed order: Empty, ControlCharacter, Separator, ReservedCharacter (which now covers ':'), OnlyDots, TrailingDotOrSpace, DeviceName. IsUnsafePath over char16_t applies it to each component. The byte overload converts with Utf8ToWide so both forms see identical units. It refuses a NUL byte before converting, because conversion would otherwise cut the path short and hide whatever follows. IsUnsafeName reduces to a NameFault check, since Separator is already one of the faults.

So in this file I remove the template helpers, the three public functions and the <type_traits> include, and keep ReadFileTime and FindUnsafeEntry. FindUnsafeEntry probably keeps calling IsUnsafePath and needs no change, but it needs a look. The header declares the new enum and FindNameFault and drops the old UTF conversion and file-reading declarations. Those move to base/text.h, which the header now includes. Callers of ReadWholeFile and of the AsWide block that goes away still need checking. So does whether the packer's build check actually calls the shared rule.

Tests should add the new unsafe cases: "evil.", "a..", "dir. \x", each reserved character, COM0 and LPT0, "CONOUT$.log", and the superscript devices in both cases and with an extension. "a.." moves out of the list of accepted paths. Near misses such as "COM\u00B4" (acute accent, not a digit) and "LPT¹¹" (too long) must still pass. Every case should go through both overloads, plus the embedded-NUL byte path.